When a band's handler fails while a report runs, for example a listing query in a group footer, the data file can end up with unbalanced groups. A footer failure leaves its group unclosed. A header failure skips the subgroup's start, which later gets closed anyway. The renderer then cannot read the file, and the message shown gives no hint of the cause. The wanted outcome is that the failing band is left out, every group still closes, and the report prints. The error should be shown with the exception's own text, such as the MySQL error.

In `TWGroup::Start`, `Header->Print(printer)` runs unguarded. If a header's handler throws, `SubGroup->Start` never runs, but the subgroup's stop probably still runs later and writes a `</GROUP>` for a group it never opened. In `TWGroup::Stop`, everything sits in one `guarded` block. If `Footer->Print` throws, the `</GROUP>` line after it is skipped and the group stays open. Either way the nesting breaks. The only message is the bare "Hiba Wgroup.stop -ban" or "Hiba Wgroup.newdeatil -ban", which says nothing about which query failed.

I'll wrap just the header print and just the footer print in their own `guarded` calls, so the code after them (starting the subgroup, writing `</GROUP>`) runs whatever the band did. Moving the closing line outside the outer guard would not be enough, because the header path would still be wrong. `guarded` gets a `withCause` flag, false by default, so other callers keep their short messages. The band guards pass true and append a newline and `e.what()`, read as UTF-8 since our exceptions carry UTF-8 text. `EInOutError` is still rethrown, so data-file write failures still reach the caller. Tests should check that `<GROUP`/`</GROUP>` stay balanced for failing headers and footers at each level and on the first or a later key, that the failing band's elements are missing, that the file ends with `</REPORT>`, and that exactly one message appears: the prefix, a newline, then the database error. A listing test with a failing per-type footer query should still produce the posting list.